The shape, text and image tools all place one floating item on the canvas, but each keeps its own copy of the same placing behaviour. That covers the blinking animation while the tool is active, Return or keypad Enter to paste the item, Escape to drop it, the selection mode setting and "apply in new layer". The copies have already started to drift. For example, the text tool only takes Escape when something is placed, and the others always take it. Maintainers want this behaviour to live in one place, so that the three tools stay the same and later fixes only need to be made once.

Today MShapeTool, MTextTool and MImageTool each derive straight from MTool. Each owns an MAnimFrame that is wired to MTools::refresh. Each has an activate(bool) that sets visibility, starts the animation at 100 or stops it, and emits toolChanged. Each has a keyPressEvent that applies on isConfirmKey and clears on Escape. Each also has an applyInNewLayer that appends a layer to the view's canvas and then applies. The shape and text tools also duplicate the selectionMode property, its setter and its signal. Only a few parts really differ: what "has an item" means, what apply does, and how Escape clears the item.

I'm putting the shared code into a common MPlacingTool base that all three inherit from. The base owns the animation, activate, the key handling, takesKey, selectionMode and applyInNewLayer. The variable parts become virtual: hasItem and apply(Qt::KeyboardModifiers) are overridden, and Escape goes through a protected dropForEscape() that returns whether the key was taken. A single bool hook fits the real differences. The shape tool clears m_path and always returns true, and the image tool does the same with m_outline. The text tool returns false when m_path is empty and otherwise calls dropItem(), so its present "only when something is placed" rule stays. I chose this over a base keyPressEvent that checks hasItem() for Escape, because that would quietly change how the shape and image tools behave.

Other places need attention too. The headers drop their own members, Q_PROPERTYs and slots, and gain override markers. Any QML or C++ that calls animation() or selectionMode on these tools must still resolve through the base. MImageTool needs a look at whether it defines hasItem and whether it should now expose selectionMode. Tests should check that Return and keypad Enter apply only when an item exists, that Escape on an empty text tool is not consumed while shape and image still consume it, that activate starts and stops the blink, and that applyInNewLayer adds exactly one layer.